When Settings.txt stores its sound file paths in an older 8-bit code page, such as Latin-1 with "caf\xE9.wav", saving on shutdown rewrites those bytes in a different spelling, even when nothing changed. A run that changes nothing should give the file back byte for byte. A path the user picks during the run should be written the way the file system spells it, and the other path should keep its original bytes.

Today startUp reads Settings.txt through readSettingsFile into options_, and saveOptions writes options_ back through writeSettingsFile. Only the decoded QStrings survive between the two calls. So the save has to re-encode each path on its own, and the original bytes of a path that was not in UTF-8 are lost. Normalising every path to the file-system encoding would mangle files that other tools or older builds still read. What I want is to remember how each path was spelt when it was read. On save, a path that still equals its decoded value gets its old bytes back. A path that changed is written with the file system's encoding, the way QFile::encodeName spells it.

I keep that record as a PathSpellings member on the app, declared next to options_ in the header. readSettingsFile fills it through a pointer, and writeSettingsFile takes it when saving. The reader and writer in the settings module probably need new parameters and a look at their other callers. The test should pin down two cases: a Latin-1 file that survives an unchanged run exactly, and a run that changes only winSoundFile, where the other path keeps its Latin-1 bytes.